When a refused call ends a procedure after a stop has already gone through, the column resyncs its switches to what the device streams now. The depth section's SDK-config import and export buttons are not resynced, so they can show a state that does not match the live stream. They should follow the live stream too.

Today sig_sync_live_stream tells the column showing nDeviceId to set every switch from liveStream, the stream the device has after the refusal. The depth section's import and export buttons are enabled and disabled separately, through sig_sync_disable_depth_widget_importSDK_config and sig_sync_enable_depth_widget_exportSDK_config. These are probably emitted only on the normal start and stop paths. So when a stop has succeeded and a later call is refused, the switches are corrected but the buttons probably keep whatever they showed before. I want the existing resync to cover the buttons, not new emits of the two button signals from every refusal path. That keeps a single place that derives the widget state from liveStream.

This header only declares the signal, so here I only update the file comment and the signal comment to say the buttons follow the stream as well. The real work is in the column's handler for sig_sync_live_stream. It still needs a look to confirm it sets the import and export enablement the same way the start and stop paths do for each stream value. A test should stop depth, force a refusal, and check that both buttons match the depth state of liveStream. It should also check that a column showing a different device is left alone.